The test sources don't follow the project's formatting style. Test bodies and helper functions put the opening brace on its own line. Short one-statement helpers span several lines. Some case-table and string-concatenation lines run past the column limit. The closing namespace comment uses different spacing from trailing comments elsewhere. Running the formatter over these files therefore produces a wall of changes, and real edits get buried in noise. I want these test files to match the project's formatting exactly, so that formatting checks come back clean. No test may change what it checks or how it behaves.

Today this joint-file test source is written in one brace style and the rest of the code base in another. Every free function (`jointFile`, `fixture`, `load`, `parentsOf`, `expectNear`, `globalPoint`) and every `TEST` body opens its brace on a new line. The neighbouring test files for motion tracks, the FKM reader and the hostile-file checks do the same. The project's formatter attaches the brace to the signature. So any touch to these files makes it rewrite whole regions, and a formatting check would probably flag them as they stand.

I'll bring the files into line by applying the formatter's style, not by hand-picking lines. Hand edits would keep drifting. Running the tool once and keeping its output means later runs are no-ops.

Concretely, the style does the following:
- It attaches braces.
- It collapses one-statement helpers like `fixture` onto a single line when they fit.
- It breaks over-long aggregate entries in the `FileStructure` case table at the column limit.
- It pads the trailing `// namespace` comment to three spaces, matching trailing comments elsewhere, such as the one after `MotionTrack track;`.

The same holds in the other test files. A one-line `Case` struct gets expanded to one member per line. Case-table rows get aligned. The long `writeFixture` call and the `motionText` concatenation get rewrapped. The `off_t size` ternary and the `writeText` call move onto continuation lines. The trailing comment on `answers` gets realigned.

The care point is that reflowing must not change meaning. Several fixtures are built from adjacent string literals and `+` chains. The "carriage returns" case in particular relies on two adjacent literals being joined by the compiler. The formatter only moves whitespace between tokens, so those joins and the `+` order stay the same. I still want to eyeball the rewrapped entries:
- "header inside other text", which keeps its `.substr(15)` on the joined file;
- "more positions than joints";
- "parent line of one field".

For each, I'll confirm that every field is still in the same position in the `Case` initializer: text, expected result, placement source and placed count. In `motionText`, the header, the newline and the block markers must concatenate in the same order after the line breaks move. The raw `\r\n` and `\n` in the v02 fixture must be untouched inside the literals.

I won't reformat non-test sources as part of this. The goal is only to get the test files matching the style, and mixing in library reformatting would make review harder. Whether other test files outside these also need the same pass still needs a look. The sensible approach is to run the formatter across the whole test directory and keep whatever it changes.

For verification, nothing new needs pinning down, because no assertion changes. The suite must build and every existing test must still pass with the same expectations, including the exact parent tables and global positions. After that, a second formatter run over these files should report no further changes. That is the real check that the style now matches and will stay matched.